The tally only rejects the worked and confirmed brackets when the opening one is missing or blank. A digit, a colon, an upper-case letter, or half of a double-byte character is accepted. Once written into the worked field, such a bracket is later misread as a record number, an entry separator or part of a call sign. I want a single bracket rule that applies wherever the brackets come from: the dialog, the settings file or the command line. Brackets that break it should end the tally before anything is written.

The generic double-byte text helpers kept in this header should move somewhere shared. The default bracket, start-date and database values should each be defined in one place.

Today BracketPair::IsUsable asks only that `open` is non-empty and that its first byte is at least '!'. ParseBrackets takes the first two characters and pads with blanks, so the opening bracket can be a double-byte character, a digit, ':' or 'A'. The closing bracket is never checked. The entry text for field 4 is ":" when the field already holds an entry, then the call sign, the opening bracket, the record number and the closing bracket. A bracket that is a digit, a separator or a call-sign letter therefore corrupts how the field is read back. I'll add IsBracketByte, which rejects cp932 lead bytes, '0'..'9', ':' and 'A'..'Z'. IsUsable will then require each bracket to be exactly one byte that passes it, and the opening byte to still be at least '!'. A blank closing bracket stays acceptable, and lower-case letters pass. Keeping the rule in IsUsable, rather than in the dialog, means every source of brackets goes through the same check. The early stop already calls IsUsable on both pairs.

The old end reason, kBlankBrackets, no longer describes the stop, so I'll rename it to kUnusableBrackets and update its comment and the code that sets it. Anything else that matches on the old name still needs a look. TrimBlanks, FirstChars, FirstBytesPadded, CharCount and PrintableText are not tally-specific, so they move to base/sjis_text.h under `sjis::`. Their callers in list classification and the reference tally must qualify them. Other users of PrintableText probably exist and need checking. The defaults "<>", "()", "00/00/00" and "Korvax.mst" become named constants that TallyOptions uses.

Tests should confirm that "<>" and "()" are usable. They should reject an opening bracket that is blank, any digit, ':', 'A' or 'Z' in either position, a lone lead byte, and a two-byte bracket from a double-byte character. They should accept a blank closing bracket and lower-case letters.